When the assistant speaks, the control does not switch the character into a talking animation by itself. Host programs have to start "Talk" on their own when speech begins, and the character then stays in that animation instead of going back to what it was doing. The control should play its SpeakAnimation while a Speak request is said, then resume the earlier animation at the point it had reached. If that animation had already ended, it should stand on its last frame. On high-density screens, characters should use double-size bitmaps when the file provides them, instead of a blurry upscale.

Today `LoadAnimation` reads one strip from the BITMAPS section. It sets the animator's height, width and Last to 1, hands the strip to the window, fills the course list and enables the timer with a 1 ms interval. Each load overwrites all of that state. Once a talking animation is loaded over whatever the character was doing, nothing remembers the previous strip, the course, the position in it or the mouth, so there is nothing to return to.

One fix is to remember the previous animation's name and call `LoadAnimation` again afterwards. That restarts the course from item 1 and loses the mouth settings. It also cannot tell a course that was still playing from one that had already ended. So I will capture the player state itself in a `PlayerSnapshot`. It holds the strip and its double-size companion, the width and height in twips, Last, the timer's interval and whether it was running, a copy of every course item, and the mouth. `TakeSnapshot` returns an invalid snapshot when the window is missing or not loaded, so the caller can simply skip the restore.

`RestoreSnapshot` stops the timer first. It then strips any "$$ANIMATIONEND" marker from the timer's tag, ignoring case, so that the end signal meant for the speech animation probably does not carry over to the restored course. After that it puts back the sizes, both strips, Last, the rebuilt course list and the mouth through `SetWindowMouth`. A running course gets the timer back at 1 ms and carries on from Last. An ended course must not run again and must not fire its end event twice. For that case I will call a new `ShowCourseFrame`, which paints the frame of item `index` without moving the course on. Wave items have no picture, so the player walks back to the nearest earlier non-wave item. It is bounded by the course count in case Last points past the end. I will set the 2x strip before the normal one, both in the restore and in `LoadAnimation`. Painting probably keys off the normal strip being set, so the companion should already be in place when that happens.

For dense screens, `LoadAnimation` will also read the same bitmap name from a BITMAPS2X section. I will accept it only if its image is exactly twice the normal strip's size. A missing section or any other size leaves it empty, and the window then falls back to smoothly scaling the normal strip. This matters because frame offsets are computed from the normal strip and only double exactly for a true 2x copy.

I will also add `SizeFromFile`, in a storage-backed overload and a source-based one. It gives the window its frame size from the file's Height and Width before any animation has loaded, which the floating body probably needs. It does nothing if either the width or the height is already above zero. It rejects non-positive sides and frames whose pixel count exceeds `kMaxFramePixels`, and converts the sides to twips with the screen's twips per pixel. Alongside this, frmAssi needs the 2x accessors and `ShowCourseFrame`, and Player gains the same method plus tracking of the frame's left edge. The control needs the SpeakAnimation and SpeakBubble properties. The demo form drops its own `SpeechBegin` hook that started "Talk".

Tests should pin down several cases. A snapshot taken mid-course and restored after another animation should give back the same Last, course items, mouth and strips, with the timer running. A snapshot of an ended course should restore with the timer off and the last picture frame shown, skipping trailing waves, without an end event. A BITMAPS2X strip of the wrong size should be dropped. `SizeFromFile` should leave an already-sized window alone and refuse zero or oversized frames.